Keyboard focus is hard to see with the glass look and feel, and nothing checks it. A text button, a rotary knob, a linear slider and a combo box should each draw one focus ring when they have keyboard focus, and none when they don't. The sliders and the combo box should keep their ring while a child of theirs, such as an inline editor, holds focus. A button should not: its ring belongs only to the button itself. A rotary knob should also show a faint ring while the pointer is over it. Please pin all of this down with tests.

The existing GlassLook tests draw controls onto a recording Canvas and count fills of a given colour through `canvas.renderer.fillsIn`. That works for anything that depends only on the component's properties, such as colours and slider values. Focus rings and hover rings are different. They depend on `hasKeyboardFocus` and `isMouseOverOrDragging`, which JUCE works out from its focus and mouse systems. A free-standing component never gets focus and never sees the pointer, so the current fixture cannot reach those states at all.

So I want a second fixture that puts a plain `juce::Component` window on the desktop with `addToDesktop (0)` and places the four controls inside it with focus enabled. Faking the state is not possible, because there is no setter for "has focus". Focus arrives asynchronously, so after `grabKeyboardFocus` the helper spins the message loop with `testing_support::runMessagesUntil` for up to 1000 ms and asserts that the target really has focus. If the assert fails, the problem is in the environment, not a missing ring. The destructor takes the window off the desktop again.

Drawing goes through one helper, `ringsOf`. It calls the matching look-and-feel method on a canvas sized to the control: `drawButtonBackground`, `drawRotarySlider`, `drawLinearSlider` or `drawComboBox`. It then counts fills in the expected ring colour. For the button and the combo box that colour is the accent at alpha 166. For the rotary it is 0xFFF2F5F8 at 0.65. For the linear slider it is 0xFFF2F5F8 at alpha 166. Counting exactly one fill, not "at least one", catches a ring that gets drawn twice.

The key edge case is focus held by a child. A slider's text editor and a combo box's label are children of the control. When they are being edited, the user is still working on that control, so the ring should remain. That amounts to a `hasKeyboardFocus (true)` style check. A child inside a button is a different thing and should not light the button's ring. I model this with one spare `child` component that wants focus. For each case it gets added to the control, focused, checked, then removed, and the window grabs focus so the next case starts clean. A table drives the four cases with a `ringWhenChildFocused` flag, and `SCOPED_TRACE` names whichever one fails. Each case checks three states: no focus gives 0 rings, own focus gives 1, and child focus gives 1 or 0 depending on the flag.

For hover, I send a real mouse-move through the window's peer with `handleMouseEvent` at (60, 100). That point lies inside the rotary's bounds of x 10 to 110 and y 50 to 150. I assert `isMouseOverOrDragging` so the test cannot pass on a pointer that missed. Then I expect exactly one fill of 0xFFF2F5F8 at 0.25, where before the move there were none. This ring is kept fainter than the focus ring so the two states can be told apart.

The look-and-feel drawing code itself probably still needs its focus and hover branches added or corrected in the same change. The new tests also rely on the shared test-environment header for the message pump, so the test target must include it. Separately, the visual board used for eyeballing the glass controls is growing an editor-sized area covered by a shortcut sheet. That is a handy place to look at rings by eye next to the automated checks.